The command tests repeat the same loop in several files. Each one feeds a case table to a fresh host, checks the facts, then adds its own cleanup checks: for fill, no point list left; for macros, nothing running and an empty stack; for screen, raw coordinates ended. Each table guards only its own invariant. The shared case runner should check all of these for every table, and each file should call it. The suite should also be trimmed of tests that add little, and the long file header comments shortened, so the tests stay quick to read and the invariants are checked the same way everywhere.

The shared runner today feeds each case's text to a fresh CTestHost and calls ExpectFacts, nothing more. The screen address test has its own copy of that loop with one extra check: after each case, kFlagRawCoordinates is clear in the interpreter's flags. The fill and macro tests do the same with their own extras, the surface's pointList being null and macroRunning false with an empty macroStack. These are three near-identical loops, and each invariant is checked only in the file that thought of it. A screen case that left a fill open would pass unnoticed.

I plan to move all four invariants into ExpectCases and make its comment say that no fill or macrograph is left running and raw coordinates are ended. Each caller then shrinks to one line. The other choice is to keep per-file loops, or give ExpectCases an extra-check callback. That keeps the duplication and still lets one file forget another's invariant, so folding the checks in is better. The risk is that some existing case across the tables legitimately leaves one of these states set. I need to check that every table still passes under the stricter runner, in particular the screen cases that discard an option or leave a bracket open.

Alongside this I'm pruning tests that repeat what others already cover. In the screen file that is the HardCopyRegion table, with its cell rectangles and whole-screen checks. Elsewhere it is the lifecycle init test, the greek corpus load, the long-number and RoundToDevice tests, and a separate run-options test that I fold into an existing one. Removing them drops the includes only they used, such as fstream, sstream, cmath and screen_transform.h. I should confirm nothing else in those files still needs those headers. HardCopyCells and IsWholeScreenHardCopy lose their direct test here. Whether other tests still reach them needs a look before I drop it.

I'll also shorten the file header comments to one line naming what each file covers. The test to watch is the strengthened ExpectCases itself. Every case table calling it should now fail if any command leaves a fill point list, a running macro, a non-empty macro stack or raw-coordinate mode behind.